When an animation uses the map style and no cell size is given, every plot gets the same default cell size. On a large plot this makes huge frames that take a lot of memory and that many viewers refuse to open. When no size is asked for, the default should shrink to fit the plot. The manifest should record the cell size that is actually used.

Today AnimationLook carries a CellSize that is always set, to DefaultAnimationCellSize when none is asked for. ManifestJson copies look.CellSize into the manifest for the map style. Once the look's CellSize becomes optional, with the default fitted to the plot's width and height, that copy is wrong: it would write nothing, or a size no frame uses. So in ManifestJson I call MapStyleCellSize(look, simul.Plot.Width, simul.Plot.Height), the same size the animation opens with. A size the user asks for is still written unchanged. The window style still writes no cell size.

The fitting sits in one shared function. The manifest and the animation then cannot drift apart, as they could if each recomputed it. Open now takes the plot's dimensions, so its callers have to change too. Edge cases: a tiny plot stays capped at the preferred size, and a huge one goes down to 1 pixel per cell. A test should check that a map-style run with no cell size records the fitted value, probably on a plot longer than FittedMapSide cells, and the default still on a 50 × 50 plot.